Several source files each carry their own small helpers for turning numbers into decimal text and for reading whole-text numbers, trimming, and so on. These copies have drifted: one accepts a leading "+", another rejects "+-", another demands a digit first. In the session-records code, the start-tick text and the "milliseconds" string parsing are also hand-rolled. I want one shared, consistent set of these helpers used everywhere, so that the same input parses the same way in every caller and the duplicated copies go away.

Right now this file has two private pieces of number handling. A local ticksText formats a std::uint64_t with std::to_chars so it can be compared against the record's collapsed "procStart" text when the ps start time does not match. The session path is built with scanning::decimal(pid). In milliseconds, a string value is parsed by hand: one leading '+' is stripped, a following '-' is rejected, std::from_chars must consume the whole text, and the result must be finite. The other files I am touching repeat the same from_chars/to_chars patterns, the parsing copies each with slightly different sign rules, so the cure is to route them all through the shared text helpers rather than keep patching each copy.

Here I drop ticksText and the <charconv> include and call the shared decimal for both the pid and the tick count. That means the shared decimal has to cover std::uint64_t as well as std::int32_t. In milliseconds I read the string with readNumber<double> and keep the std::isfinite check locally, because from_chars will happily read "inf" or "nan" and this caller must not accept them. I need to confirm that readNumber keeps the old rules exactly: it must accept "+12.5", reject "+-12.5", reject an empty string and reject trailing junk. I also need to check that this file actually reaches the shared header, either directly or through a header it already includes.

A test should pin down that a record matches when its procStart equals the decimal tick count, including large 64-bit values. For milliseconds it should check that a number value passes straight through, that "+12.5" gives 12.5, and that "+-1", "inf", "12x" and "" all come back absent.